When the meal plan window is hidden and opened again, its recipe box keeps the old list for the chosen category. A recipe added to that category in the meantime does not appear. On reopening, the list should reflect the category's recipes as they are now. The recipe already picked and its servings should be kept.

Today loadCategoryList refills the category box and restores the chosen category. It only touches the recipe model, recipes_, when no category is left selected, and then it clears it. If the category is still there, the recipe list stays as it was filled when the category was first picked, so any recipe files written since are missing. I'll add a branch for that case: ask store.listRecipeFiles for the chosen category and drop the trailing spare entry it returns. If the listing fails, I fall back to an empty list. I then set the model. Resetting the model wipes the combo's selection, and that could knock the servings spin box through the recipe-picked handler. So I save the current recipe text and spnMServ value first and restore both afterwards. If the old recipe is gone, indexOf gives -1, which leaves nothing picked. I could have called categoryPicked instead, but it probably resets recipe and servings, and here they should stay.

While in this file I'll also inline the trivial servingsText helper as QString::number. The test should pick Dinners/Stew and set servings to 9, then hide the window and write a new Soup record. After reopening, it should check the list is Pie|Soup|Stew and the selection is still Dinners|Stew|9.